Any player can rename themselves to the configured HLTV proxy name and so escape reconciliation judging entirely. Only the real proxy should be exempt, so someone who copies its exact name must still be judged like every other player.

Right now judgeSlot returns early for any in-use row whose name matches game.hltvName exactly, as long as hltvNameSet is true. The name is the only thing checked, and anyone can choose a name, so a player who takes "HLTV Proxy" is never judged. What actually tells the proxy apart is that it has no WON id. I'll require row.wonId == kNoWonId together with the name match. I keep the exact, case-sensitive strcmp rather than loosening or replacing it, because the name check still stops ordinary players without WON ids from being skipped.

In the test, the proxy row listed as "HLTV Proxy" now needs wonId set to kNoWonId explicitly so it is still exempt, and present should stay 1. Then I add the exact name "HLTV Proxy" to the loop of impostor names. listPlayer probably gives those rows a real WON id, so pass() should report something for each of them, including the one with the exact name.